This test program probes for a leaked TLS index with its own TlsAlloc/TlsFree routine. Other Windows test programs also need leak counts, such as open handles. The TLS probe should be shared alongside the handle count, so that every program measures leaks the same way.

Today this program takes HandleCount from the shared header in the tarnok_windows_test namespace. TlsProbe is written locally: it calls TlsAlloc and, unless that returns TLS_OUT_OF_INDEXES, frees the index at once and returns it. That gives the lowest free index, which rises when a load takes an index that its unload leaves behind. I want the shared header to cover both counts a program checks for leaks. So I rename it to process_counts.h and the namespace to process_counts, and move the alloc-and-free body there as LowestFreeTlsIndex.

Here, TlsProbe then just forwards to that function. I keep TlsProbe rather than changing its callers. The include and the using declaration for HandleCount have to change too. Another test program includes the old header and uses the old namespace, so it needs the same update, and any other includers probably need checking. The probe's behaviour stays the same, including the TLS_OUT_OF_INDEXES case, so the existing leak checks should read exactly what they read before.